The extended-precision helpers the console tests rely on currently live under the platform layer. They are moving into the extended module, which is meant to be the single home for the extended type and its hardware operations. Until this test file follows them, it no longer builds. It should keep checking exactly what it checks today, including how read values round when stored as doubles.

This test file includes platform/extended_arithmetic.h and calls platform::StoreDouble four times, in two places. One is ReadThenStore, which stores a read value into a volatile double so that an out-of-range value faults at the store. The other is the death test that reads 1e-400, 1e-320 and -1e-400 and checks for zero, a subnormal and a signed negative zero. The header is moving into the extended namespace, and the extended module now exposes StoreDouble with the same fstpl-based body. Its parameter is now Extended, which is an alias for long double, so the ReadNumber results still pass straight through. The fix is to include extended/extended.h and switch the calls to extended::StoreDouble. I'm not keeping a compatibility alias in platform, because the point is to have one home for these helpers.

The test expectations stay as they are. The rounding and faulting behaviour is supposed to be identical, so these tests check that the move didn't change semantics. That covers signbit on the negative zero, the subnormal comparing equal to 1e-320, and the overflow fault in ReadThenStore. The real-writer round-trip test needs the same change, and other users of the old header probably do too; I'll search the project for them.